The link timing limits (quiet times, read cap, tools wait, reboot floor) live in process-wide statics. A test that shortens them can leak into the next test, and two windows cannot hold different limits. Each window's session should own its own limits. Tests should set limits per window, so nothing has to be restored afterwards.

Today FaultRig holds a ShortLinkTimes member that puts every limit back when the rig is destroyed. Its constructor then writes straight into the statics LinkLimits::maxReadDurationMs, toolsWaitMs and rebootFloorMs. MainWindow reads the same statics in resetToFactory and restartDevice. So the value that governs one window is global state, and it only comes back if some RAII guard remembers to restore it. I want the session to own a LinkLimits value that window.session().limits() reaches. MainWindow's pauses will read m_session.limits(), and the guard type goes away.

In the rig I take a reference to the window's limits and assign shortLinkTimes(times.quiet, times.saveQuiet). Then I override the read cap, tools wait and reboot floor from the cell's times, all before the start button is clicked. Member order does not matter here: window must be built before the constructor body uses it, which holds because window is a member. The other test files (Stop, Tools, Connection) need the same move. A recreated window must have its limits set again. A test should check that the reboot wait still honours the per-window floor.